Loading a large tablature file is slower than it needs to be. The Windows-1252 decoding step copies the whole text and works through it byte by byte, even when the file is plain ASCII and nothing needs to change. Such files should come back untouched with no extra copy, and any others should decode faster, with the same results as now.

Right now DecodeWindows1252 takes a string_view. It always builds a fresh output string, and its loop looks at every byte one at a time, checking for '&' and for high bytes even across long stretches of ordinary ASCII. The loader already holds the file in its own std::string, so for most files all of that work yields an exact copy of what it started with.

I want to change the signature to take std::string by value. Then the loader can move its buffer in, and when every byte is below 0x80 and "&#" never appears, the function returns the same buffer with no allocation at all. Otherwise it falls back to the current loop, which I am moving into a static helper. Inside that loop, a run of bytes that are below 0x80 and are not '&' can be appended in one piece. The test for the fast path has to be exactly "no high byte and no &#". A bare '&' or a named entity is left alone today, so returning such text unchanged gives the same result. The header comment needs updating too, and any other callers that pass a view probably need checking. Tests should confirm that plain ASCII comes back byte for byte unchanged, that text with "&#" and no high bytes still goes through decoding, and that mixed text matches the current output.